The command-line tool is being split in two. A small `kubmon` front decodes plain recordings itself and hands every other command to the full program. Both programs must answer the command-free cases the same way. With no arguments they print the overview to stderr and exit with 2. For "--help" or "-h" they print the overview to stdout and exit with 0. For "--version" they print the version and exit with 0. Otherwise users would see different behaviour depending on which program answered.

Today main handles those cases inline. With argc below 2 it writes kOverviewUsage to stderr and returns 2. For "--help" or "-h" it calls printHelp with the overview, which answers on stdout with status 0. For "--version" it prints "kubmon " followed by KUB_VERSION and returns 0. Only after that does it build Args and dispatch on argv[1]. The front would need exactly this logic, and copying it means two copies that can drift apart, for example in status codes or in which stream they use. So I move it into a shared answerWithoutCommand(argc, argv), declared next to printHelp. It returns the exit status when it has answered, or -1 when argv names a command. main then returns early on any result of 0 or more, and the <cstring> include is no longer needed here.

The decode path changes alongside this, probably so the front can decode without Qt. The folder exports go behind startFolderExports/FolderExports, and the Qt event pump becomes betweenBlocks. A test should run both binaries with no arguments, with -h, with --help and with --version. It should check stdout versus stderr, the exit statuses 2 and 0, and the version line. It should also confirm that an unknown command still reaches the usual refusal.